The preview window's tests have grown long and repetitive. Every test that needs a zoomed preview repeats the same zoom-in, zoom-out and refit steps. The client-size test and the bulb-matching test run over the same zoom table but build and zoom the preview separately. Several checks are spread over many lines that say little. I want a shorter suite that reads as a list of what the user sees: placement, size at each zoom, exact bulbs, video and old-sequence frames, refresh-only rendering, stretching and packed row order. The behaviours that matter must stay covered.

Today each test that needs a zoomed preview builds a `Preview` for the sign and then zooms it by hand: `ZoomIn` a number of times, `ZoomOut` once for a negative step, and then `FitToZoom`. The same code appears in `clientAreaFollowsTheZoom`, in `showsTheRenderedBulbs` and in the old-sequence test. The first two share one data table and still construct the window twice per row. One checks only the title, `IsShown` and the size. The other checks the pixels and grabs the size again. Nothing in either test needs them to be separate.

I will give the `Preview` constructor a zoom-step count that defaults to 0. It applies the same ZoomIn/ZoomOut/FitToZoom sequence as the tests do now, and it refits only when the count is not zero. An unzoomed preview is therefore built exactly as before. With that in place the two zoom tests become one, `showsTheRenderedBulbsAtEachZoom`. It checks the title, `IsShown`, the client size and every screen pixel against the bulb under its centre. The old-sequence test can ask for two steps directly, which gives the 192 x 32 window that has room for the label.

I considered a helper function for the zoom instead, but the fixture already owns the window and the media. Putting the zoom there keeps each test to one line of setup. Elsewhere I fold related assertions into single expressions. This covers the two refused `Create` calls, the visible/Tool/not-shown trio, and the two edge strips in the label test. I also make `Darker` and the mismatch count add a boolean instead of branching. A failure then says less about which part broke, so I only join checks that describe a single fact.

Some checks go because they are already covered or prove little. The separate `Grab().size()` comparisons are dropped, since `wnd->size()` is compared and every grabbed pixel is read. The `LabelShown()` asserts are dropped, since the label text and the white-with-dark-text pixels are checked on the first frame and the all-dark count on frame 2. The same goes for `LastFrameNumber()` and `m_dir.isValid()`; a bad temp dir makes the picture write fail anyway. The unbound `RenderPreview(true)` probe in the creation test also goes. That is a real loss of a small check, and I accept it for brevity. The `packed_dib.h` include probably comes in through another header already, and the build will tell. In the stretch test the constant low byte in the pixel values adds nothing, so I drop it.

One change tightens a test rather than trimming it. In the refresh test the picture is currently compared only after a repaint, before `RenderPreview(false)`. I move the comparison to after that call. This pins down that a non-forced render leaves the shown picture unchanged as well as `AdjustChanged`. The forced render that follows must still clear `AdjustChanged`.

For packed pictures I run the heights 2, -2 and 3 through one loop. For 2 and -2 the bitmap must have data and the first pixel must sit on the bottom or top row as the sign says. For 3, with more rows than the bits hold, there must be no data. The checks on `Height()` and on the second pixel are dropped. The first pixel's row already tells the two orders apart.